The log window test that drives reading keys on a focused button is much longer and harder to read than what it checks. Each key's expected scroll position is written as a small predicate through std::function, so a failure reports only "false" plus one value, never the value it expected. I want the same checks written as a plain table of keys and expected line and column positions. A failure should state the expected and actual values directly, and the whole test should read as a short script of key presses. The coverage must stay exactly as it is.

The test fills the log with the header and 300 long "Connected." lines, each carrying a 200-character name, so that both scroll bars have room to move. It gives focus to btClear and asserts that the vertical range exceeds two pages and the horizontal range exceeds a page. It then walks a table of steps. Each step pairs a key and its modifiers with two std::function predicates over a QScrollBar, built from helpers like at(value) and atEnd. After every key click it expects both predicates to hold and the focus to still be on btClear.

The weakness is the predicates. EXPECT_TRUE on a lambda result loses the expected value, so a wrong page offset prints only the actual value with no target to compare it against. The alias Bar, the two lambda helpers and the Step struct take up nearly as many lines as the key sequence they describe. Building the log with a loop over 300 appends is also heavier than one header plus a line repeated 300 times.

Almost every expectation is an exact number: zero, one page, one page plus one single step, or the maximum. So I read pageStep, singleStep and the maximum of the vertical bar, plus the maximum of the horizontal bar, once after the range assertions. The table becomes tuples of key, modifiers, expected line and expected column, unpacked with a structured binding, and I compare with EXPECT_EQ so gtest prints both sides on failure. The one inexact case is Right, which should move the view a few characters: more than zero but less than one horizontal page. I mark that with -1, which no scroll value takes, and keep the range check with the value streamed for that step. I choose this over keeping std::function for that single row, because a mixed table would bring the old verbosity back.

One thing has to hold for the captured numbers to mean the same as before. The predicates used to read maximum and pageStep live after each key press. Now they are read once, so the bar ranges must not change while scrolling. The document and viewport are fixed during the key presses, so this should hold. If a future layout change made the ranges shift, the test would fail loudly rather than pass wrongly, which is acceptable. Combining key with modifiers for the SCOPED_TRACE label works the same with the unpacked values as it did with the struct fields.

Beyond this test body, I need a look at the includes. The header for std::tuple should be present, and the header for std::function may be unused afterwards. I also want to keep the trailing Tab check and the focus assertion inside the loop untouched.

The pinned behaviour stays the same. PageDown, Down, Up and PageUp move the lines by a page or a single step. Ctrl+End and Ctrl+Home reach the bottom and top. Right, Left, End and Home move only the column, with End reaching the far right and Home returning to zero, while the line position stays where it was. Throughout, the focus never leaves btClear. The only thing that differs is that a failure message now shows what was expected, except for the column check on Right.